When a monitoring client disconnects, the "monitoring line: client disconnected" message is written only later, when the main loop's periodic cleanup happens to notice the session is gone, not when the client actually leaves. The message should appear once, at the moment the monitoring session closes, just as command sessions already report their own end.

Right now the timer callback in main ticks the simulator, prunes the command and monitor session lists and reschedules itself. The prune lambda takes a log line, and for monitor sessions it logs "monitoring line: client disconnected" whenever an entry's weak pointer has expired or its session reports closed(). So the message is tied to the prune timer rather than to the disconnect itself, and the two session kinds report their end in different places. I want MonitorSession::close() to write the message itself. It already returns early when closed_ is set, so the message comes out only once, right as the subscriptions are torn down.

With that in place, prune needs no log argument at all. It shrinks to dropping expired or closed entries, and both call sites become the same. One edge case is a monitor session that is destroyed without close() ever running. Before, the expired-pointer case logged it. I still need to check that the destructor or every teardown path goes through close(). A test should disconnect a monitoring client and check that the message appears exactly once, without waiting for a tick. It should also check that the list still shrinks.